The public-IP lookup should run exactly once per registered connection, even when a server sends the end of its welcome text more than once. Today nothing outside this code can tell how many lookups were started, so tests cannot confirm that repeats are ignored.

Right now start_public_ip_lookup builds a LookupStart from ip_echo_url() and thread_session(), hands it to a new thread through CreateThread, and closes the handle. Nothing records that a lookup began. If a server repeats the end of its welcome text, the caller may start a second lookup, and no test could see it. I want a process-wide count of lookups started, with a plain accessor that the header documents as one per registered connection.

A std::atomic<unsigned> fits better than reusing url_lock. That mutex guards url_override, and the counter may be bumped and read from different threads with no other state to keep consistent. I increment at the top of the function, so a call counts even if CreateThread fails afterwards. "Started" therefore means "asked for", not "thread launched", and that is enough to catch duplicates. Where the caller guards against repeated welcome endings still needs a look. A test should deliver the welcome ending twice on one connection and expect the count to rise by exactly one. A reconnect that registers again should add one more.